Provinces show up in plain character order wherever they are listed, for example in the address book's region tree: 上海, 云南, 内蒙古, 北京 and so on. Clerks expect the familiar national order of administrative division codes, starting 北京, 天津, 河北, 山西. Short names (北京) and full names (北京市, 广西壮族自治区) should both be ordered this way. Names that are not provinces, such as 海外 or 其他, should come last in the order they were given. The built-in province list should also follow this order.

Right now the province names probably get sorted by code point, or kept in whatever order the shipped region list happens to have. That is why 上海 and 云南 come ahead of 北京. Nothing in the code knows the division-code order, so I need one shared helper. I'm thinking of `core::provincesInCodeOrder`, in its own ProvinceOrder header. It would take a list of names and return them reordered. The address book's region tree could call it, and the shipped list from `Lookups::loadProvinces` should already come out in that order.

Matching has to work whatever the name ends with. 黑龙江省, 北京市, 广西壮族自治区 and 澳门特别行政区 must each land where their short form would. I'll match on the province part of the name rather than keep a table of every full spelling. Names that match no province must not be dropped or sorted among themselves. They go after all the provinces, in the same relative order they came in, so the sort has to be stable for them. The region data file itself probably needs reordering too, so that callers reading it directly get the right order without sorting. I still need to check how it is built.

The tests should cover three cases with data rows: short names that are out of order by code point, a mix of full names with different endings, and non-provinces mixed in with provinces. A separate test should load the shipped list. It should check that there are at least 34 entries, that the list starts 北京, 天津, 河北, 山西, and that it ends with 澳门, which has the last division code.